The firmware upload tests repeat the same boilerplate in several places. Each test that starts an upload arms an expected OK message box, presses Upload and collects what the box said. The tests where the upload gives up then repeat an identical block of checks: no pending or unexpected boxes, the same title, the same wire sequence, the progress window hidden, and the liveness monitor running again. Only the reason text differs. I want each test to state only what is particular to it, so that changing the shared expectations means editing one place rather than several.

Right now three upload tests in this fixture start the upload with the same three steps. It declares a ModalAnswerer::Box, calls modals().expectBox(QMessageBox::Ok, &outcome), and then calls startUpload(path). At least three tests do this verbatim.

Two of those tests, the one that stops mid-transfer and retriesEndAfterTheBound, end with the same seven checks:
- modals().pending() and modals().unexpected() are both zero.
- The box title is "Firmware update did not complete".
- The box text contains a reason.
- wireUntilNow() equals "setFLAG=0, fwNETInit, Restart, setFLAG=99".
- The progress dialog is not visible.
- LensDeskTestAccess::livenessMonitor(*window) is not paused.

The only difference between them is the reason substring: "stopped" in one, "did not accept" in the other. Keeping these in sync by hand is error-prone. If the wire sequence or the title ever changes, every copy has to be found and edited.

I'll add two private helpers next to startUpload.

The first, uploadAndAcknowledge(path), arms the OK expectation, starts the upload and returns the Box. It works as a return value because expectBox fills the box through a pointer while startUpload runs, and startUpload presses the button, which probably runs the upload to completion, message box included. The local box is therefore filled by the time it is returned. Callers can hold the result as a const ModalAnswerer::Box.

The second, checkUploadGaveUp(outcome, why), holds the shared give-up checks and takes the reason as a const char*. The QCOMPARE and QVERIFY macros return from the enclosing function on failure, so inside a helper a failure only returns from the helper. QtTest still records the failure, though, and in both callers the helper is the last statement, so nothing checked afterwards is skipped. I keep the QVERIFY2 message as the full box text so a mismatch still shows what the box actually said. I wrap why in QLatin1String for the contains call.

I deliberately don't fold the pending and unexpected checks into uploadAndAcknowledge. The successful-upload test and the restart-patience test disconnect their watch connections after the upload and then run their own assertions, which differ from the give-up set. So only the start step is shared by all three tests, and the give-up checks stay a separate helper that only the failing paths call.

The ordering in the tests stays the same. In the stop test, sawRestartLabel and the elapsed-time bound are still checked before the shared block. The watch connections are still made before the upload and disconnected after it.

The tests' coverage should be unchanged: the same expectations, just expressed once. I'll rebuild and run the fixture to confirm each test still passes and that a deliberately wrong reason string would still fail with the box text in the message.